The copier reports problems in plain words, but three failures have no words yet. One is a destination disk that gets unmounted mid-run. Another is a copy on a removable disk that reads back differently from its source. The third is a source that changes while it is being copied. Users need each of these told clearly, naming the files involved, so they know what happened and what was removed.

Reporter::Message turns each FileCopier::Trouble into one line, switching on its Kind. The Kinds it knows today include FolderChanged and FolderRemoved, which name only the folder, and RecordFailed. The copier is gaining three new Kinds: FolderUnmounted, CopyDiffers and SourceChanged. If the switch has no cases for them, they either fall through to a default or draw a warning, and the user gets a vague message. I add one case for each. FolderUnmounted follows the FolderRemoved wording and quotes trouble.path. CopyDiffers and SourceChanged both concern a single copy, so they quote both trouble.source and trouble.path.

The wording has to say what the program did, not only what went wrong. For a copy that differs, the copier removes it, so the message says it was removed and blames the disk for storing data wrongly. For a changed source, "cannot copy" fits, because the copy is dropped rather than checked against bytes the source no longer holds. Tests should feed each new Kind through Message and check that the exact text names both quoted paths where both apply. The localized outcome words probably need matching checks too.